Reading a query result today is all-or-nothing: the whole statement runs to completion and every row is pushed to the sink in one call before control comes back. For large results this blocks the caller and gives no way to stop early or interleave other work. I want rows to be fetchable a slice at a time, with the statement kept open between slices and cleaned up properly on completion, error or abandonment.

Right now readResultRows binds the named parameters, describes the columns into an out vector, hands every row to the sink and finishes the statement, returning false with the database's message on error. Because the entire loop lives inside one free function, the statement's lifetime is tied to that call, so a caller cannot pause after a few hundred rows, return to an event loop, and continue later. Adding a row limit to the function would not help, since the statement would have to be re-run to resume. The state has to outlive the call, so I am turning this into a non-copyable ResultReader object that owns the open statement behind a forward-declared Source held in a unique_ptr. That keeps query internals out of this header, and the destructor, defined out of line where Source is complete, finishes the statement if the reader goes away early.

The interface becomes start, which binds and executes, then repeated read(maxRows, sink, error) calls and atEnd, which turns true after the last row or after an error. One subtlety is that expression columns have no declared type, so their kinds are only known after a row with a value has been read. columns() therefore reflects what has been learned so far, and callers have to tolerate that. The existing callers of readResultRows need to move to the loop. Tests should pin down that a result larger than maxRows arrives complete and in order across slices, that atEnd flips exactly after the final row, that an error both returns false and ends the reader, and that destroying the reader mid-result releases the statement.